If a handler aborts the request from inside OnDocData and then releases the receive stream in OnDocEnd, the client still writes that chunk to the stream afterward, touching memory the caller has already freed. Once the request ends inside a handler, the client should do nothing further with the current chunk.

Right now GetBodyLineNext fires TriggerDocBegin on the first line, counts the line and bytes, calls TriggerDocData, and then writes the chunk to RcvdStream unless the stream is null or DocFailed is set. Either handler can call Abort. That probably ends the request synchronously, sets ReadyPosted and fires OnDocEnd, where the user may drop the stream. RcvdStream itself may still be non-null, so the current guard doesn't catch it, and Write runs on a dead object. A check on RcvdStream alone can't help because the user owns that pointer and need not clear it.

My plan is to record ReadyPosted when the function starts. If it flips from false to true during TriggerDocBegin, I return before TriggerDocData. If it flips during TriggerDocData, I return before the write. Comparing against the value at entry means that if ReadyPosted was already set beforehand, behaviour stays as it is now. I should still confirm that Abort really sets ReadyPosted on this path. The test needs to abort inside OnDocData, free the stream in OnDocEnd, and check three things: the stream is empty at that moment, it ends up released, and the done error is httpErrAborted.